When the calculator starts without a saved window size, it opens at 640 × 480 regardless of what it is about to show. A restored loan calculation with Swiss number formats, such as "199’816.05", does not fit at that size, so the result table scrolls and the summary gets shortened. A first window that has no stored size should widen only as much as the restored result needs, and it must stay on the screen. A window whose size was saved should keep that size exactly. The German mortgage case should still fit whole at 640 × 480.

Today the window takes its geometry straight from the settings. Right and Bottom default to 640 and 480, and nothing records whether those values came from the file or from the defaults. So the window cannot tell a user who chose 640 × 480 apart from a first run. I will give AppSettings a field that is not written back to the file, sizeStored. loadSettings sets it when both Right and Bottom read as integers. That tells me "the file held a size", and a settings test pins it down: Right and Bottom present means true, and a file without a readable Right edge means false.

The fit itself is a new member, fitFirstSheet. It returns early when the size was stored or when the last result did not succeed. Otherwise it works out the width the result needs. That width is the larger of two things: the table's full column width, and the widest summary caption line plus the widest summary value line, measured in lblLeft's font and rounded up. I add twice summaryMargin and compare the total with the right page's current width. If nothing is missing, I leave the window alone. This way I never shrink the window and never touch its height.

To grow the window, I run the missing width through widthGivingPages together with the left divider percentage, because the page only gets its share of any added width. I then clamp the new rectangle with placeOnScreens, using the real screen areas and the frame margins, so the window's right edge stays within the available geometry. After that I recompute the splitter from DivLeft and call FormResize so the layout matches the new width. I considered widening whenever any result overflows, but that would override a size the user deliberately saved. Limiting it to the first window without a stored size keeps it a one-time accommodation.

The edge cases are these. A stored size must stay at exactly 640 wide, and the table then scrolls. The screen may be too narrow, in which case placement clamps the window rather than pushing it off screen. A failed or missing result gets no resize. The height must stay at 480 in every case.

For tests, I will add two to the German-window test file. The first checks the German mortgage: with a stored size, it enters 250000 at 6,5 % with 50000 over 360 months, confirms the cell reads 199.816,05, and asserts the result is shown whole at 640 × 480. The second is a parameterised Swiss case that restores the same loan from settings with the apostrophe thousands separator. It runs once with no stored size and once with a stored size. In both runs the height must be 480 and the window must stay within the screen. The width must exceed 640 only when no size was stored, and the table must scroll only at the stored size.

The call site for fitFirstSheet still needs a look. It has to run after the restored sheet is computed and the window is laid out, so that pagRight's width is meaningful. It probably belongs right after the first result is placed.